On Linux, pointing panelhost at the Windows gauge module (for example the .gau from the release archive) fails with only the loader's cryptic "cannot load" reason. The error should instead say plainly that this is the Windows module, and what to use instead: QR417_Instr.so on Linux, or panelhost.exe under Wine.

On the non-Windows side, OpenModuleFile dlopens the path. On failure it reports "cannot load " plus the path plus whatever dlerror says. Handed a Windows DLL, the loader rejects it with a message about the file format that does not tell the user what went wrong. This is now more likely, because the default module path can also fall back to the Gauges folder of the release layout. I could try to recognise the case from the dlerror text, but that wording depends on the C library. Every Windows program or library starts with "MZ", so I read the file's first two bytes with a binary ifstream instead. That needs fstream in the non-Windows includes.

The check runs only after dlopen has already failed, so successful loads never pay for it. If the file is missing, unreadable or shorter than two bytes, the read fails, the check returns false, and the generic message stays. When the check matches, I replace the message outright rather than appending to it, because the loader's reason adds nothing. A test should create a temporary file starting with "MZ" and expect the Windows-module wording. It should also check that a junk file without that start still gets the "cannot load" message.